Several screen classes (the café board, the ending, the ranking screen, the café game) each take a "fatal error" callback so they can report a picture that fails to load. That callback must never return, but nothing enforces it. The café board only guards it with an assert, and the ending and ranking screens would go on using an empty picture if it did return. The wanted outcome is one uniform way to fail on a missing picture that cannot fall through. It should also stop every constructor having to carry that extra parameter.

Right now CafeBoard stores a `fatalError_` std::function and calls it from its LoadPicture helper when `dovetail::LoadPicture` fails. It then asserts, because the contract that the callback never returns lives only in a comment. Ending::ShowEndingPicture and RankingScreen::DispRanking do the same without even the assert: if the handler returned, they would dereference a failed result. The root cause is that "must not return" is a convention, not something the type system or control flow guarantees.

I'd rather throw a GameFailure carrying the picture's error message. That is the exception from base/ProgramExit.h, which the sibling classes are adopting too. Throwing makes the failure path unconditional: nothing after it runs, the assert becomes pointless, and the `fatalError_` member and constructor parameter can go from CafeBoard, Ending, RankingScreen and CafeGame. A [[noreturn]] attribute cannot be put on a function pointer, so it would not enforce non-return either, and the pointer would still thread a parameter through every constructor. The top-level game also seems to be getting a guarded Start, so one catch site probably owns the message display and exit. While I'm in the includes, Waits moves from sound/ to platform/, and the SceneContext and PictureRegions headers move to screen/.

Every place that constructs these classes has to drop the last argument, and that still needs a look. So does whether the guarded entry point catches GameFailure on every path that can reach these loads, including event handlers. A test should point the data path at a missing picture and check that GameFailure is thrown with the loader's message, and that no picture is set afterwards.